When memory runs out while a project folder is being scanned, the allocation failure escapes as a raw exception rather than being reported like any other reason a folder cannot be used. The scan should instead fail with a plain message naming the folder, and leave no partially read GPX content behind on the project record.

Today scanProject reads the folder's facts and the GPX document. On any exception in the GPX part it clears record.xcontent, record.xdoc and record.gpxIdentity and rethrows, so a std::bad_alloc leaves the scan as a bare bad_alloc. Callers that handle a Failure, the project's normal "this folder cannot serve" report, probably never see it as one. My plan is to move the current body into an internal scanFolder and make scanProject a thin wrapper. The wrapper catches only std::bad_alloc, clears the same three fields, and throws a Failure whose text names the folder using QDir::toNativeSeparators. I clear again in the wrapper because the inner reset covers only its own try block, and a bad_alloc can come from earlier steps, such as building the Location fact. Wrapping each allocation site separately would be fragile and would scatter the message.

Other exceptions still pass through unchanged. The headless run needs its own outer bad_alloc guard for allocations that happen outside the scan. A test should force bad_alloc from the sink or the loader and check two things: that a Failure comes out carrying the folder path, and that the GPX fields on the record are empty afterwards.